Screen capture does not work on Wayland today. It fails with a message that the desktop does not let programs read the screen. Captures there should go through the desktop's own screenshot service. When the user turns down the desktop's permission question, the capture should simply stop, with no error message.

Today the platform's GrabScreen returns a bool, so a grab either worked or failed, and the reason for a failure goes into `failure`. On Wayland the Qt implementation gives up at once. Routing captures through the screenshot portal adds a third outcome: the user can refuse the desktop's question. That refusal is not an error, and CaptureRectangle should return quietly rather than warn. Folding it into false with an empty `failure` would blur it with the existing "failed for no stated reason" warning path. So I turn the result into a three-way enum (Taken, Failed, Cancelled) across the interface, the Qt and headless platforms, and the callers.

This file is the test platform declaration. The GrabScreen override needs the new return type. A GrabCancelled switch, off by default, lets tests make grabs cancel. Its GrabScreen still records the "grab" step and the area before returning Cancelled. A test should pin down that a cancelled grab shows no failure message and no picture.